The test sources are formatted by hand and inconsistently. Some lines wrap early, others run long. Initializer lists break at arbitrary points. Case labels, multi-statement lambdas and long string literals each follow a different habit from file to file. This makes review noisy, because every later edit tends to reflow nearby lines. I want the random-design fixed-point test, and the other test files touched with it, laid out the way the project's formatter produces them. Behaviour must not change at all: the same arrays, the same calls and the same seed, so the tests check exactly what they check today.

The random-design test builds designs from small fixed tables. These are `kFontNames` with nine names, the caption pieces in a 28-entry `kPieces`, and the menu-text pieces in an 18-entry `kPieces`. It places controls through `test::control` and runs `expectFixedPoint` over 300 designs drawn from seed 20261215. None of that is wrong. The problem is only layout. The tables are wrapped by hand at a narrower width than the rest of the code, the `test::control` call breaks after its opening parenthesis, and the `expectFixedPoint` call in `RandomDesigns` spills onto a second line that the wider width no longer needs.

I am not re-wrapping these by eye. I am letting the formatter decide. With the wider column limit, it packs initializer lists up to the limit and aligns the entries into columns. It continues call arguments aligned under the first argument instead of after a bare open parenthesis, and it joins the `expectFixedPoint` call onto a single line. In the caption table, the formatter keeps the two existing rows and pads the second row so its entries line up under the first. Hand-formatting would just reintroduce drift. Running the tool over every test file at once means later edits stay small.

The risk in a sweep like this is an accidental semantic edit. So I check that each array keeps its declared size and element order, including the duplicated `" "` entries in the caption pieces and the non-ASCII `"é"`, `"ü"` and `"ä"`. I also confirm that the comments about menu editors refusing `"/"` and the strip's 350 twips stay unchanged, and that the `std::min(control.top, 32767.0f)` clamp is still there. In the other test files the same pass changes more than wrapping. It indents case labels inside `switch`, puts each statement of a multi-statement lambda on its own line, and splits long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the expected program text in the in-place cases stays byte-for-byte the same. I still read those splits carefully, because a split inside an escape sequence would be a real bug.

Nothing outside formatting should need to change. The formatter configuration these files follow needs a look to confirm that it is what produces this layout, so that rerunning the tool leaves them untouched.

For verification, the existing tests are the check. The fixed-point test must still pass for all 300 seeded designs, the undo and redo edit tests must still pass, and the in-place rename cases must still compare equal to their expected text. A second formatter run should produce no further changes, which confirms the layout is stable.